When a run is ended by force, half-written spreadsheets are left on disk. This happens when the deadline after a termination signal runs out, or when a second signal arrives while the first is still being handled. The affected files are the hidden temporary sheet beside a file the user named, and the private export folder along with the sheet inside it. Any workbook still being written at the moment of a forced end should be removed, just as it would be on an ordinary end. Otherwise users find stray partial files in their own folders and leftover export folders in temp.

Right now `XlsxSheetWriter` reserves a private temporary file next to the target and closes it, and libxlsxwriter then writes into it. Three paths clean that file up: the destructor, the failure paths in the constructor and `finish()`, and the rename on success. All of them depend on ordinary unwinding. The forced end in the termination-signal code calls `_exit` directly, from the deadline thread or from the signal thread on a second signal. Destructors never run on that path, so the temp file survives in whatever folder the user picked. For exports into a private folder, that folder survives too, because `RemovePrivateFolders` only runs at the ordinary end.

The fix has two parts. First, the termination code needs a hook that runs just before the forced `_exit`. I am adding `AddForcedEndCleanup` for this, plus an `endByForce` that copies the registered list under its lock, runs each entry, and swallows any exceptions before exiting. The export code registers `RemovePrivateFolders` the first time a private folder is remembered. That covers a sheet inside such a folder, but not a sheet next to a file the user named. So the second part is that this file keeps its own registry of in-progress temp paths, and registers one cleanup that unlinks them.

The registry is a `std::set<std::string>` behind a mutex. It stores paths already encoded through `QFile::encodeName`, so the cleanup only needs `std::remove` and does not go back into Qt while the process is being torn down. The cleanup is registered lazily through `std::call_once` the first time a path is noted, so runs that never write a sheet register nothing. A path is noted right after the reservation succeeds. It is un-noted on every path that disposes of the file: the constructor failure, both failure branches in `finish()`, the successful rename, and the destructor's removal.

The ordering leaves small windows, and I have checked each one. If a forced end lands after `QFile::remove` but before the un-note, `std::remove` on a missing file just fails quietly. If it lands after the rename but before the un-note, the temp name no longer exists, so the finished document stays. If it lands while another thread is still writing the workbook, the unlink happens under the writer's open handle, which is fine on POSIX. The mutex in `noteUnfinished` is only held for encoding the name and a set insert or erase, so the cleanup should not stall on it.

The test forks with the fast death-test style so the child shares the parent's environment. The child opens one writer in a new private export folder and one beside a name in a `QTemporaryDir`. It writes some rows into each and records the private path in a note file, since the path is only known in the child. Then it arms the termination deadline at 50 ms and sleeps. The parent expects exit code 128 + SIGTERM. It then checks three things: the private sheet and its folder are gone, and the user directory lists no files, hidden or system ones included.